Race checkers such as ThreadSanitizer report false data races when the progress-bar thread object is destroyed, and likewise when the unpack result is read after its worker thread ends. The hand-over happens through Qt's thread wait, which the tools cannot see. The program itself should express that hand-over so the reports go away without suppressions.

Today processbarthread has a defaulted destructor. Its owner waits for the thread and then deletes it, and the destructor itself neither stops nor waits. Closing the window handles that. The ordering between run() finishing and the destructor touching members therefore rests entirely on QThread::wait, whose synchronisation lives inside Qt and is invisible to the race checker. So it flags the destructor against writes made in run(). I don't want to add a stop-and-wait to the destructor, because the owner already does it. Instead, run() sets an atomic runEnded with release as its very last act, through a small RAII guard so that the early return on stopFlag is covered too. The destructor, now declared in the header and defined out of line, does an acquire load of that flag.

The unpack path gets the same pattern: the worker lambda release-stores a local done after writing result. The caller acquire-loads it after worker->wait() and asserts it is true. A test should run both paths under TSan and show no race reports. That includes stopping before run starts, which is the early-return case.